On the task list screen, tapping the action to bind a Taobao account currently opens only a titled placeholder page headed "绑定淘宝账号", so users cannot actually link their account. Now that the real binding screen exists, this action should open it, pushed onto the navigation stack with the bottom tab bar hidden, the way other full-screen flows behave. While in this file, the page's grey background should come from the shared scrolled-page colour rather than a local duplicate, so the task list matches other scrolled pages.

Right now goToBindTaobao builds a TitledPlaceholderViewController titled "绑定淘宝账号" and pushes it if there is a navigationController, with an else branch whose handling I can't fully see here. That placeholder was only a stopgap. The binding screen now exists as TWKBindTaoViewControllerViewController, so I construct that instead, call setHidesBottomBarWhenPushed(true) so the tab bar doesn't sit under a modal-style flow, and keep the existing push/else structure unchanged. The include for the placeholder header can then go, and the binding controller's header comes in. The doubled "ViewController" in the class name is odd, but it's the name I have to use.

Separately, the file defines its own kPageGrey (242, 242, 242) and uses it for both the scroll view background and the web view page background. I replace both uses with kScrolledPageGrey and drop the local constant. I need to confirm kScrolledPageGrey is reachable through one of the already-included headers, probably a screenkit one, and whether its value matches 242 grey; if it differs, the page will shift slightly, which is acceptable since consistency is the point.

The else branch when no navigation controller exists still needs a look to be sure it handles the new controller correctly, e.g. presenting it or cleaning it up. A test should check that calling goToBindTaobao pushes an instance of the binding controller with hidesBottomBarWhenPushed set, and that the scroll view and web view background colours equal kScrolledPageGrey.